The IAPSet checkbox on the main window does nothing when it is ticked, and there is no IAP download dialog tied to the window. The upgrade worker also has no way to run the flashing tool (normal, HID and USB write modes, reset, and the sudo-wrapped macOS run) through the window from its own thread. I want ticking IAPSet to bring up a working IAP flow that pauses device polling and the start button during a download and restores them afterward. The flashing tool runs must also report progress and log lines back safely from the worker thread.

Right now `bringToForeground` is only a `QWidget`. It builds `iapCheckBox` but nothing listens to it, and it holds no IAP dialog. `AppendLog` is a plain slot. The class comment says code on other threads changes the window only through its signals, and the flashing tool runners have to respect that because the upgrade worker calls them off the GUI thread.

The IAP dialog needs a few things from the window. It has to stop and restart the connect-check polling, turn the start button off and on around a download, read the connected device and the image to flash, and clear the IAPSet box when it is done. I could hand the dialog a raw `bringToForeground*`, but that ties it to the whole window and makes it awkward to test alone. Instead I make the window implement a small `IapHost` interface: `StartCheckConnectTimer`, `StopCheckConnectTimer`, `connectedDevice`, `imageToFlash`, `uncheckIapBox`, and `AppendLog` as an override. The header must include `iap/iaphost.h` because the class inherits from it. `IAPUpDate`, `QProcess` and `FlashToolReport` can stay forward declarations so the header stays light. The window owns the dialog through `iapDialog`, builds it in `createIapDialog` at the end of the constructor, and connects `stateChanged` on the box to `onIAPStateChanged`.

Threading is the main edge case. `StartCheckConnectTimer` only emits signals, so any thread may call it. `StopCheckConnectTimer` stops `checkConnectTimer` and disables `startButton` directly, so it is only valid on the GUI thread, where the dialog lives. The tool runners (`RunProcess`, `RunProcess_Mac`, `IsUsbWriteMode`, `IsHidWriteMode`, `RunCmdReSet`) run on the worker thread. They must reach progress, the flash tab picture and the log only through signals. USB and HID write modes differ mostly in which tool they wait on, so I put their shared wait-then-flash logic in a private `flashWhenReady`. Reading the tool's output into a result goes in `flashToolReport`, so each runner does not parse it differently.

Other pieces move too. The window now writes log lines while it is being built (the dialog's creation ends with "create IAPUpDate Mode done."). The existing main-window test helper clears the log after one `processEvents`, so it has to wait for that line before clearing, or cases will see stray lines. The IAP dialog class itself also probably needs to take an `IapHost`, which still needs a look.

Tests should call these members from a real worker thread while the test thread handles the window's events. They should check the order of the progress values, the picture values and the log lines. They should cover a device that appears late and is waited for, one that never appears and gives up, a missing tool run only once, a program that fails to start, the reset command sending its text, and the macOS path wrapping the command in sudo.